When saving a scanned picture fails partway, the scan page only says "Can not save the file.", whatever the cause. If the disk fills up or the file grows too large, the message should name the file and give the reason, so the user can fix it.

Today TScanPage::SaveBtnClick keeps a bool from SaveDib, which it sets inside the withProgress lambda, and shows one fixed error whenever that bool is false. The cause is lost at the call. SaveDib is changing to return a WriteResult that carries whether the target was opened and the error code, so the page can hold that result instead. For this, WriteResult has to be default-constructible, which I still need to confirm. The failure text should come from the shared writeFailureText helper, the same one the form save and the CSV export use, so every write failure reads alike. I pass it the target's display name, which is probably already in scope as targetName.

I only use the detailed text when saved.opened is true. SaveDib reports a codec that cannot encode, or an empty name, with opened false and invalid_argument. That error means nothing to a user, so in that case I keep "Can not save the file." A test should mirror the form-file test. It limits the file size until the write breaks off. Then it expects the text "The file \"…\" could not be written: the file is too large for the disk.", with native separators, and checks that the old file is unchanged.